Outgoing TLS connections made by the socket control do not apply the configured handshake time limit, so a peer that accepts TCP but never finishes the handshake can hold the connection open far longer than intended. When such a handshake is cut off, the message should say plainly that it ran out of time, naming the peer, rather than reading as a generic "failed:" error. The relay's messages for late client or target handshakes should read the same way.

Right now `Connect()` creates the connection with `TcpConnection::outgoing(this, m_tls)`, wires it up and starts resolving, but never hands it `m_handshakeLimitMs`. So the outgoing side has no handshake deadline. `onSecureFailed` then always builds "TLS handshake with %1 failed: %2". If the connection's timeout text is phrased as a predicate, that wording would read badly for a timeout. I will give the connection the limit right after creating it and before `wireTcp`, so it is in place before any handshake can start. I still need to check where `m_handshakeLimitMs` gets its value. In `onSecureFailed` I will ask `m_tcp->handshakeTimedOut()` and, when it is true, drop the "failed:" and let `why` complete the sentence. Otherwise the message stays as it is. Relay pairs get the same split for both client and target failures, so all the messages match.

The host:port formatting with IPv6 brackets is written out by hand in `PeerText`, in `onSecureFailed`, and in the relay's `endText`. I will fold it into one shared helper rather than copy it a fourth time. The peer fallback must behave as before: show the configured host and port, and switch to the resolved `PeerText()` once `peerAddress()` is known. Tests should cover these cases. A stalled handshake should produce the timeout wording with the peer in brackets when it is IPv6. A real TLS error should keep "failed:". `PeerText()` should still return empty when there is no remote IP.